Streaming a chat turn currently does all of its work on the main thread. Reading the reply and assembling its server-sent events happens there, and every fragment is handed to the delta handler as soon as it appears. On a fast stream this steals event-loop time from the UI and costs more CPU than simply draining the socket would. What I want is for the main thread to stay responsive while a turn streams, with fragments arriving at no more than a frame's pace. The end or failure of a turn should still be reported promptly. Destroying an exchange or the client mid-stream must still resume the waiting turn as cancelled.

Today StreamExchange owns a QNetworkReply. On readyRead it feeds up to 32 KiB per event-loop turn into an SseAssembler. When a slice remains, it reschedules itself with a zero-delay timer. Fragments are delivered as soon as they are parsed, and onFinished/conclude sort out the status, the error body and a drain window. Slicing keeps each turn short, but it is still main-thread work proportional to the bytes. Every tiny fragment also wakes the delta handler, so with many fragments the UI is effectively driven by network pacing.

I'll move reading and assembly into a StreamTransfer that runs on a worker taken from a QThreadPool. The pool is owned by OVUClient and capped at 64 threads, because each turn in flight holds a thread while it streams. I'm using a pool rather than a fresh thread per turn because thread startup shows up as latency on a loaded machine. Connections are shared through a StreamConnections object. The worker only ever posts onWake to the exchange through a queued invoke, and the main thread decides what to do. If the transfer has ended, the end is delivered at once, with any pending frame timer stopped. Otherwise a single-shot precise QTimer coalesces wakes so takeAndDeliver runs at most once per roughly 16 ms. m_sinceDelivery tracks timing, and m_ended guards double delivery.

Lifetime is the delicate part. The destructor calls stop() on the transfer and then acquires a binary semaphore that the worker releases after run() returns. That means no queued post can outlive the receiver, and m_completion is still set to cancelled if nothing completed it. For the same reason OVUClient's destructor must delete its exchanges explicitly before its thread pool member is destroyed. The request must now carry url, body, headers and an idle timeout itself instead of using QNetworkRequest. The existing comment about the redirect policy no longer has a place, and whether the new transfer keeps a same-origin restriction on redirects still needs a look. Tests should cover the longest main-thread stall during a large stream, CPU cost against a raw socket drain, and cancellation and destruction mid-stream without hangs.